A full message pass stops after kMaxDeliveriesPerProcess deliveries and leaves the rest for the next frame. A listener that posts its own message twice keeps adding more than a pass can deliver, so the queue grows every frame without end. Messages posted from outside a pass, such as input, engine events or a script's Update, then sit behind an ever-longer backlog and are never delivered. Posts that listeners make beyond what the pass can deliver should be discarded and reported once per pass. Outside posts must never be lost and must arrive by the next pass.

Today ProcessMessages(-1) pops and dispatches from the front until the queue is empty or `delivered` reaches kMaxDeliveriesPerProcess. At the cap it prints one line naming the front message and how many more wait, then returns. That guards against one self-posting chain hanging the frame. It does not guard against growth: each listener that posts twice adds two for every delivery, so the backlog never shrinks, and anything posted from outside a pass lands behind it. The count > 0 path shares the same loop and has no cap.

My plan is to track the -1 pass in state: bCappedPass_, uPassDelivered_, uPassDropped_ and uFirstDroppedId_. Posting then goes through an Enqueue step that refuses a listener's post when the queue already holds as many messages as the pass has deliveries left, counting the one under way. Enqueue still has to be written against these fields, and every post path probably needs to go through it, including posts made inside an immediate delivery. A refused post goes to Drop, which frees the message and records the first dropped name. With this rule a pass leaves at most one of its listeners' posts waiting. Messages posted between passes are never refused, so the next pass reaches them. I am not trimming the queue at the end of the pass instead, because that would also throw away outside posts. I am also splitting out DeliverFront, so the counted path becomes a plain loop that never drops anything. After the pass, the existing "wait for the next frame" line stays, and one more line reports how many posts were dropped and the first one's name.

Tests should pin down four things. A listener posting "Echo" twice leaves the queued count bounded across repeated passes. A burst of half as many messages again as the cap, posted from outside, is fully delivered over two passes with nothing dropped. A burst posted from a listener is dropped beyond the cap. Each pass prints at most one line of each kind, with the right leading count. The header comments must state the drop rule.